The expert player always deals the full number of samples and plays every candidate out on each one. When the table holds many small cards, every playout gets much dearer, and one decision can run far past its time. Decision cost should stay bounded, without giving up a minimum amount of sampling.

Right now `Choose` deals all `samples` positions into `deals_` up front. Then, for each candidate, it plays out every deal and keeps the best total. The cost grows with the length of each playout and with how many plays `ClassicMove` scores at every step. Nothing caps that. I want to count the work: `ClassicMove` takes an optional counter of plays weighed, and `PlayOut` passes it through. I also turn the loop around, so that each deal is scored for all candidates before the next one is drawn. That way every candidate has seen the same deals at whatever point I stop, and the comparison stays fair. A fixed time limit would break determinism across threads, so I count work instead.

I stop once `workBudget` is passed, but only after `minSamples` deals. `totals_` replaces `deals_`. I pick the winner with `max_element`, which keeps the first best, so on a tie the classic order still holds. The duel test should still produce the same result for the same seed on any thread count.